The test suites build CPoint and CSize values with constructor-call syntax. They should use brace initialization throughout, so the tests don't rely on a two-argument constructor and any narrowing in the coordinates is caught. The expected values must stay exactly as they are.

In the page-printer test, the label-origin check compares against a CPoint built with parentheses from two offset sums, each using MmToDevicePoint results. The reference-point check also expects CPoint(3, 4). My goal is for points and sizes to be brace-initialised everywhere in the tests, probably so they keep compiling if these types lose their constructors and so narrowing is rejected. I'm leaving CRect constructor calls alone.

The catch is that EXPECT_EQ is a macro. A comma inside braces is not protected the way a comma inside parentheses is, so CPoint{3, 4} would split into extra macro arguments. Every brace-initialised argument inside a test macro therefore gets its own parentheses. Plain assignments and local declarations elsewhere can take braces directly. The numbers and the << language messages stay the same, so each test pins the same points. If the suite compiles and passes with unchanged results, that confirms the switch altered nothing in behaviour.